When a trace is exported to a vector picture such as SVG, the line still gets thinned to a few extreme points per screen pixel column. If the picture is later enlarged, detail that one column used to hide is gone. A vector export should keep every data point.

Today ChartTraceGraph::getOptimizedLineData reduces a plain line on a horizontal key axis column by column, keeping only each column's extremes through keepColumnExtremes. It falls back to QCPGraph's own version only when there is no line data, no key axis, a line style other than lsLine, or a vertical key axis. It never checks what it is painting to. For a raster target that reduction costs nothing, but a vectorized painter records geometry that can be scaled, so the discarded points matter there. getOptimizedLineData is const and does not get the painter, so I override draw(QCPPainter*). It records in m_toPixels whether the pmVectorized mode flag is off, then calls QCPGraph::draw. The optimizer then takes the base path whenever m_toPixels is false. The member needs declaring in the header, probably defaulting to true. It need not be mutable, because draw is not const and is the place that assigns it.

Adaptive sampling in the base class could still thin the data, so the test turns it off. The test builds 20,000 points, far more than 900 pixel columns. It renders through a QSvgGenerator with pmVectorized set and checks that the SVG holds at least n commas, one for each "x,y" pair.